The World struct mixes simulation state with what the map panel shows: the three map canvases, the node-number labels and the drag cells all live on it. The panel size and the choice of visible layers sit loose on Simulation. The world should hold only the town: grids, network, lists and counters. Everything the map displays should be owned together in one place, and it should be freed whenever the world is cleared. The drawing area and the layer choices must survive a clear.

Today World carries MapImage, FineImage and AgentImage, plus NodeLabelList and DragStartCell/DragEndCell. NewSetup reads the column and row counts from world.MapImage. ResetCells and CreateFineCellsOf each test the canvas pointer before calling world.DrawCell. ClearWorld resets the canvases by hand. MapPanel hashes these world members together with sim_.layers and sim_.PanelWidth/PanelHeight. So the display state is split between World and Simulation. World also needs <string> only because of NodeLabel. Nothing in ClearWorld visibly resets the drag cells, even though they point into grids that are being freed.

I will gather all of it into one map-layers object on Simulation. It will own the canvases, the labels, the drag cells, the visible-layer flags and the panel size, and it will get a single Clear that ClearWorld calls. Its draw method will own the "is there a canvas" check, so the setup helpers just take the map as a const reference. NodeLabel moves out with the list, and World drops its canvas, label and drag members. Clear must not touch the panel size or the Visible flags, because those belong to the panel rather than to the world. The map's Width should report the created canvas size while a canvas exists, and fall back to PanelWidth afterwards.

Callers need updating: MapPanel's signature and changed-region code, CheckWorldFits, and the tests that set the panel size or drag cells. A test should build a world with node numbers on and check that the canvases and one label exist. It should set the drag cells, a hidden layer and a new panel width, then call ClearWorld. After that it should confirm the canvases, labels and drag cells are gone, while the width, height and Visible choice remain.